Form1 reaches straight into the keys window's grid to colour it, fill it, write its header and clear it. That knowledge of the grid's rows, columns and colours is spread across several files. The keys window should own how its grid is shaped and painted, so that Form1 only says which key goes where and in what colour.

Right now coloreaClaves takes form2->GridClaves as a FlexGrid. For each key it sets column 0 and row i + 1 and works out colorDeClave. If that colour is one of the two dark ones it turns the text white, then it sets the background. The darkGreen, blue and white constants live in this file only to support that. The same reaching-in happens in prepareKeysGrid, handOverKey, presentKeys and bReset_Click, and the header text is defined twice.

I'll give Form2 a small interface: beginKeys, showKey, endKeys, colourKey and clearKeys. Here the loop collapses to one colourKey(i + 1, colour) per key. The dark-colour constants move into Form2, and this file no longer needs the flex_grid include.

The behaviour must not change. Row i + 1 still gets the colour, and the text still turns white only on darkGreen or blue. A test that fills the keys through beginKeys, showKey and endKeys and then colours them should check that the foreground and background of each row match what they were before.